The gadget and the command-line tool drive their refreshes differently. Today only the gadget lets go of a lost database connection before its next refresh. The command-line tool never reattaches, so it cannot reproduce what the gadget does across repeated refreshes. Both should share one refresh loop: the incremental memory and reconnection after a database error.

Right now TRentabilidade keeps a reconectar_ flag and a memoria_ pointer to TAtualizacaoIncremental. Each refresh builds a TAtualizacaoRentabilidade on the worker thread. It calls desconectarBanco first when the flag is set and hands over the memory. The completion callback sets the flag through ErroDoBanco, which counts DatabaseError and Database-kind CalculationError. The command-line executa builds one TAtualizacaoRentabilidade and calls IniciarGadget in its loop, with no reconnection step at all. That split is why the two paths diverge.

I'll move the memory, the database-error check and the reconnect into one object, TCicloAtualizacao, built on the connection. Both callers then call atualiza(config, hoje, resultado, opcoes). The gadget header swaps its forward declaration and the two members for a single shared_ptr, ciclo_. It stays shared because the worker lambda captures it. RConfClick now reaches pedeLeituraCompleta through ciclo_->memoria(). One edge case matters: the error must be classified inside atualiza, before the exception leaves, because the completion callback no longer decides reconnection. Tests should check three things. A DatabaseError in one refresh makes the next one disconnect first. Any other error does not. A successful refresh does not ask for a reconnect again.